A binary property list a few kilobytes long can make many references to the same shared object. Decoding it expands every reference into a full copy, so a file under 4 KB can turn into 62,500 copies of 3,300 bytes. PigeonApiUtil::propertyListFromData should refuse such data and log why, not build the whole expansion. Pasteboard files, the register record and OpenUDID slots should get the same treatment.

Today the binary decoder probably follows each object reference and builds a fresh value every time. Nothing limits how large the decoded result grows compared with the input. A shared fan-out of 250 references, each leading to a child that is itself referenced many times, multiplies the cost while the value count stays small. Each copy is probably counted once, or not at all. The fix belongs in the decoder: it should count the decoded size against PlistLimits as it goes, including each repeat of a shared object, and fail with a "decodes to more than …" error. Checking at each caller would repeat the work, and the cost would already be paid before the check ran. Sharing an object a normal number of times must still decode, as two equal values.

For this file, I want a test that builds the fan-out with the shared builder and calls PigeonApiUtil::propertyListFromData. It should expect no value and a stderr line beginning "PigeonApiUtil: not a property list: decodes to more than ". propertyListFromData probably needs to pass the decoder's error into that log line. Pasteboard has its own wording, which the OpenUDID slot also logs, the register logs through the "PigeonApiUtil: not a property list: " line, and each already has a test.